Heat-map figures can only place one profile over one heat map per sample, all in a single row. I need each column (a sample or a group) to hold several heat maps stacked one under another. Columns should wrap onto further rows, optionally with an x axis under every stacked map rather than only the bottom one. Profiles should also be drawable as heat maps, each with its own colour scale beside it. Profile figures need labels left of each row's first panel and room for those scales. Nothing may overlap or fall off the page.

Right now `layout_heatmap` walks `s.samples` and puts, for each sample, a title, one profile box and one heat map box side by side at `left + i * pitch`. Every box shares the same `titles_baseline`, `profile_top` and `heatmap_top`. The page height is the heat map top plus `under`, which covers one heat map, its ticks and an optional x label. The legend starts after the last sample. There is no notion of rows, of more than one heat map per column, or of anything drawn to the right of a profile. `layout_profiles` already wraps panels onto rows through `per_row`. Its left edge, though, only reserves `kValueAxisRoom` plus the y-label room, so there is nowhere to put a row label, and nothing is reserved for a scale.

The needed generalisation is to rename "samples" to "columns", since a column can be a sample or a group. Each column gets `stack` heat maps, and the columns wrap after `per_row`. I am replacing the single loop with a small helper, `place_columns`. For column c it computes x from `c % per_row`, shifts everything down by `c / per_row` times a row pitch, and pushes the heat maps so that column c's k-th map sits at `c * stack + k`. That ordering lets callers index without a second structure. The stack pitch is the panel height plus `kStackGap`, plus `kTickRoom` when `stack_axes` asks for an axis under every map. The row pitch is measured from the title line `y` to the bottom of that row's whole stack, including the x label, plus a little slack. That way each row's titles clear the axis label of the row above. The page height then uses the last row's heat map top plus the same `under`.

For profiles drawn as heat maps I reserve a thin box just right of each profile, the same for both layouts. I also push the legend right by `kScaleRoom` so the last column's scale labels do not run into it. Between columns the existing pitch already includes `kPanelGap` and `kValueAxisRoom`, which is probably enough for the scale's tick labels. A test must confirm this rather than my assuming it.

The left margin is subtle. Without a scale, the group labels sit beside the heat maps and the y label beside the profile, so they can share horizontal space. I keep the old `max(kValueAxisRoom + y_room, group_label_width + 6)` and offset. With a scale the profile itself carries labels at its left, so the y label has to sit outside them. Left becomes label room plus y room, and `y_label_offset` moves out to the label room. `layout_profiles` gets the same treatment from a new `row_label_width`, plus a `row_label_right` for drawing. Both layouts report `per_row`, clamped to at least 1 so the divisions and modulo stay defined, and clipped to the column count.

Elsewhere, the header fields and comments change: `samples` becomes `columns`, and `sample_titles` becomes `column_titles`. `stack`, `per_row`, `stack_axes` and `profile_scale` are new, along with `profile_scales` in the output. Every caller of the old names has to be updated. A `widest_text` helper is useful for measuring the stacked-sample labels that now go left of the panels. The profile drawing code needs a colour map and missing colour to paint panels as heat maps.

The existing overlap test needs only the rename. A new test should take five columns of three stacked maps wrapped two per row, across all combinations of `stack_axes` and scale. It should check that nothing overlaps and that everything fits inside the margins. It should also check that each column's maps are aligned and spaced by at least the axis room when axes are stacked, and that a later row's titles sit below the previous row's axis label. Finally, each scale needs room for its labels before the next column or the legend, and the y label and group labels must stay inside the left margin.